The backup benchmarks time only a data folder of a few large game files, plus a restore of many small files. Nothing measures how long a backup takes when the folder holds tens of thousands of small files, which is what a data folder looks like after years of use. That case stresses the archive writer very differently from a handful of large files, and the writer's output handling is being reworked around it. We need a benchmark for backing up a folder of many small files, with a time goal, so a slowdown there shows up.

The benchmark file now has a backup of a data folder holding 20 full games and the layout models, a restore of that folder, and a restore of an archive of 200,000 small files, timed with and without syncs. Backup is timed only with large entries. The archive writer is being reworked to buffer libzip's small writes and the returns to each entry's header. That work matters most when there are many entries, so I need a measurement in that shape, both to see the gain and to hold it.

I'll build a folder of 30,000 files of 10 KB each, about 300 MB, spread over 30 folders. I could fill them with random or constant bytes. Constant bytes would deflate to almost nothing. Random bytes would not compress at all. Either would bias the timing. Slicing the content from the 20 game cards that `prepareDataFolder` already writes gives realistic compression for free. So `prepareManyFiles` calls `prepareDataFolder` first. It reads "Cartes/Jeu N.dat" for N from 0 to 19 and fails if any card is not strictly larger than the slice size, because the offset modulus is `game.size() - kManyFileBytes` and must stay positive. Offsets step by a large prime times 64, so slices differ from file to file. A folder is created with `mkpath` only while f is below 30. Every later index maps to one of those 30 folders through f modulo 30, so each folder exists before it is written to. Short writes are failures.

The files live in a function-local static `QTemporaryDir`, so they are built once and removed at exit. `g_manyData` being non-empty marks the work as done, so later calls return early. The archive goes beside `g_archive` under its own name, so it never overwrites the existing benchmark's archive. It is deleted afterwards.

The benchmark calls `writeArchive` with a no-op progress callback. If the result is not ok, it skips with the reason. It reports file count and archive size as counters. It runs 3 iterations in seconds, with a goal of 4 registered through `BenchmarkGoal`, as the other benchmarks do. The header comment changes to list this backup alongside the rest.

Correctness of the reworked writer, such as buffered seeks and entry-name encoding, belongs in the unit tests, not here. Still, this run gives a useful check that writing 30,000 entries across flushes produces an archive without error.